The source files are laid out by hand and drift from one shared style. Includes are unordered, long calls run past the line limit, one-line function bodies sit on a single line, and trailing comments are column-aligned. I want the whole tree reformatted to one consistent style so future diffs only show real changes.

In the TmkThumbBitmap class, the member declarations Picture, Background, BoundsRect and NeedsFullDraw carry trailing comments that are padded with spaces to line up in one column. The other files have the same kind of drift. Artwork's header aligns its comments the same way. TMainForm's includes are in no order. Single-statement bodies like Artwork::Margin sit on one line. Calls run long, such as the Picture and GlyphButton calls and the slider test's connect lambdas. Aligned comments need re-padding by hand every time a member is renamed, so the noise spreads across neighbouring lines.

I'm applying one formatter pass with a fixed configuration rather than hand-editing. The configuration uses a single space before trailing comments, sorted includes, a column limit that wraps long calls, and no short functions on one line. Fixing only this class would leave every other file inconsistent. This is whitespace and ordering only. Member names, types, defaults and comment text stay as they are. What needs checking is that reordering includes breaks nothing, for example TMainForm.h now coming after MainFormGeometry.h. The existing slider tests, whose data rows also get rewrapped, should build and pass unchanged.